A 3ds database can only be read from or written to a named file on disk today. Callers that already hold the bytes, or want them back as bytes, must round-trip through a temporary file. I want to be able to open a byte vector as a file in read or write mode and use it with the existing database read and write calls. Writing must produce exactly the bytes a disk file would get, whatever buffer size is set, and nothing may touch the disk.

Right now OpenFile3ds always ends up with a FILE stream. Reading opens the named file for reading, and writing goes through a staging file that SettleStagingFile moves into place when the file closes. CloseFile3ds then flushes, syncs and fcloses. Everything past opening goes through the buffer from GiveBuffer and the StreamAttach3ds and StreamFlush3ds layer, so the natural step is a second kind of File3ds that points at a caller's std::vector instead of a stream. I would rather not use fmemopen or tmpfile: the first is not portable, and the second still writes to disk. A memory file needs no staging name and no fclose. Closing it only flushes, and the write failure comes from that flush. Opening it in "w" mode clears whatever the vector held. In "r" mode the size is taken from the vector the same way it is for disk files.

The stream layer has to write into the vector rather than the FILE whenever one is attached. The awkward part is that the writer seeks back over bytes it has already flushed, probably to patch chunk lengths, so the vector must support overwriting in place as well as growing. The test should run with buffer sizes of 0, 7 and 1 << 20. It should start from a vector that is not empty, and compare the result byte for byte with the disk output. It should also check FileSize3ds, then read the bytes back and write that copy into a second vector while the reader is still open. Finally it should check that no error is pending and that the test folder still holds only its single entry.